When a program reads a collision result every frame, the collision pass places every object's collision shapes again as soon as anything has changed. If one object turns among hundreds that stay still, the cost is the same as if all of them turned. The pass should place again only the objects whose shapes actually moved. The benchmark should also measure that case, so the gain can be seen and kept: a scene with 500 cubes where only one turns, compared with the same scene where none turns.

Today there is one dirty flag. Rotating, posing, gluing, creating or releasing any object sets it, and `RunCollisionPass` then walks every object with collision on and places its shapes again. I want two levels instead. A per-object change marks only that object in a new record field and makes the pass due. `MarkCollisionDirty` stays for changes that may move other objects, and those still make the pass place everything. A pose of a model that copies share is one such case, because the copies move too. The pass skips objects that are not marked, except glued ones, because they follow what they are glued to. A release only needs the pass to run so it can clear hits that name the released object; it does not need every object placed again. Keeping the model-holder count in the pose path avoids a wrong skip for shared models.

In the benchmark I add an optional `turning` count to `Config`. It defaults to -1, which means every cube turns, so the existing configs keep their current meaning. `Frame` rotates only the first `turning` cubes. Two new configs each use 500 cubes, distinct colours and a read of the object hit every frame: one with a single cube turning and one with none. The summary prints the ratio of the one-turning time to the none-turning time as a new line after the existing fps line.

That ratio is the thing to watch. With per-object placement it should stay close to 1. If it climbs toward the all-turning cost, something is again placing every object. The existing ratios should not change.